When a DXF file is read ahead on a worker thread, the import thread and the worker contend over shared cache lines. The worker writes to the block it is filling while the import reads a neighbouring block, and the reader's own hot fields may sit next to unrelated data. Reading per pair costs more than it should. Per-pair reading should no longer stall on the other thread's writes.

Today the inline fast path in ReadGroupPair and the slow path in ReadAhead both reach through block_ for every pair, using block_->pairs[blockPos_] and block_->bytes.data(). The vector and string headers live inside the DxfPairBlock. If the worker is writing a block that shares a cache line with the one being read, every pair touches a line that is bouncing between cores. DxfPairReader has the mirror problem: the reader thread updates blockPos_ and the other fields per pair, so anything next to it in memory gets caught up too.

My plan is to take the pairs pointer and the bytes pointer once, when a block is taken in ReadAhead, and keep them in the reader as blockPairs_ and blockBytes_. Both read paths then index those. I'm aligning DxfPairReader to 128 so it sits on lines of its own and its size is whole lines, since adjacent-line prefetch can pair lines. Copying the pointers is simpler than padding every block's internals. I need to reset both pointers everywhere block_ is set and check that the handedBack_ path still goes through ReadAhead. The alignas needs C++17 aligned new if the reader is heap-allocated, which is probably the case and worth confirming. A test should pin down that the pairs read from a streamed file match those read in place, including empty blocks and the final block.